When a second open comes in while a session is on show, the check for whether the host still shows the session gets full-screen presentations wrong. Once a full-screen presentation has ended, the covered presenter's view is no longer in the window, so a session that is still on show looks abandoned and is ended. The second open then takes over the first session's model and key. A session should count as live while its stack is still presented over a screen that its window shows. It should end only when the host dismissed it or replaced its window's root.

Today `sessionLive` treats the session as live only if the nav controller's presenter has a loaded view sitting in a window. After a full-screen presentation the presenter's view leaves the window, so that test alone says nothing. What does tell something is walking the presenter's chain down through parents and presenters and comparing the bottom with the root of the window the session began over. That window is already recorded in the session state by `began`, but only as a weak pointer the rest of the code cannot reach. So I'm giving `QVPluginSession` a static accessor that locks and returns it, and it yields null once the window is gone. The new `onShow` check can then use it.

That accessor's natural name is `hostWindow`, which clashes with the file-local helper of the same name that `restoreHostSettings` and `tearDown` call with the data container. Inside those member functions, unqualified lookup would find the class member first, and the calls would no longer compile. So I'm renaming the helper to `windowOfHost`. Its behaviour stays as it is: it prefers the window of the root view controller when that view is loaded, and falls back to the stored window. The new accessor deliberately skips that preference and reports only the window the stack went over. Tests should cover three cases. A session presented full-screen still refuses a second open. A session whose host dismissed it ends. A session whose window's root was swapped for another screen ends.